When saving with `-s`, a kernel file or the project file that cannot be written should not stop the save or go unreported. Each failure should print its own "File I/O Error" message, the remaining CPUs' kernel files should still be written, and the run should end with exit code 6. Users then see every failure instead of a partial, silent save.

The console already handles an application file that fails to save: `AFailedSaveGivesItsMessageAndCode6` checks for its message and code 6. Kernel and project writes probably go through the same temp-file-then-rename path, named like `main.cputemp` and `demo.ombtemp`. I still need to check how they report errors and whether one failure cuts the save short. The behaviour I want is that each write reports its own error, the save carries on to the next file, and the failures add up to exit code 6 rather than ending at the first one.

For the test, I put a directory at `main.cputemp` and at `demo.ombtemp` so both writes fail. I set the modification time of `comms.cpu` back a year so I can prove the next CPU's kernel file is still written. The run uses `-cMain -aControl -s` and reuses `save_failed.txt` as the expected stdout. It should assert three things in the error output: the "Unable to write kernel file " message, the exact "Error writing project" line, and no application-file error, because application saves are not blocked here.